The deck reader takes the deck one line at a time. A line longer than the channel holds comes in cut pieces, and the reader has to stitch them back together, which leaves it with awkward corner cases. The deck input should offer the deck's text as a plain stream, so the reader reads it character by character. A long line should then read just as a short one does. The run, the sweep and the tests and fuzzers should all supply that same stream. A fault should still report the text that is wrong.

Today DeckInput exposes next_line, skip_line, line_cut and more_of_line. The channel side, read_line and its kin over DeckFile, reads in fixed-size blocks. It cuts any line longer than DECK_LINE_LIMIT and marks it cut until read_more_of_line has delivered the rest. GroupReader therefore keeps the whole line_ plus a piece_, a pos_ and a cut_ flag. It extends the line with extend_line and locates tokens by offsets into it. Every scan has to account for a cut falling mid-token, mid-quote or mid-line-end, so the piecewise protocol leaks into every parsing step.

I'll reduce DeckInput's line reading to a single stream() returning a DeckStream. The reader then pulls characters and sees LINE_END where a line stops. It keeps only the value being read, up to DECK_VALUE_LIMIT, so no line needs holding at all. The alternative the code suggests, a larger block or limit, only moves the cut. With the line no longer held, DeckFault::text can show a quoted string only as far as a locator line shows it, and its comment has to say so. DeckFile stops reading lines and just gives its descriptor. The free read_line, read_more_of_line, skip_line and line_was_cut go away, and the test's hand-rolled MemoryDeck gives way to a shared memory deck.

Tests should read every case whole and in blocks of a few bytes, with both LF and CR LF endings. That way block boundaries land at every position inside values, quotes and line ends. The values, the diagnostic and the located fault (text, value, problem, line count) must come out identical in every reading.